The printing header declares a pile of underscore-prefixed helpers. Some of them are only needed inside their own source file, and others are really used by the PDF builder and the tests. The public surface should list just what other code calls, under ordinary names, so readers can tell what is internal.

Today the pencetak namespace header declares _formatKertas, _kirimPdf, _susunPdf, _font, _kirimTeks and _kirimTeksDm. The underscore hints "private" but they are all external declarations. Looking at callers, _kirimPdf and _kirimTeksDm are only used within the printer source itself, and _font only within the PDF-building source. _formatKertas is called from the PDF builder and the tests. _kirimTeks is exercised directly by a test with a throwing byte producer, and _susunPdf is the PDF builder's entry point. So I keep formatKertas, susunPdf and kirimTeks in the header without the underscore. I move kirimPdf (its nullopt default now on the definition), kirimTeksDm and the font loader, renamed muatFontPdf, into anonymous namespaces.

A rename alone would keep the header noisy, which is why I'm doing both. The bodies don't change; kirimTeksDm still calls kirimTeks. I also rename mmPencetakPdf to titikPerMm, since it is points per millimetre. Every caller in the tests must switch to the new names. Any remaining users elsewhere still need a grep. The existing tests comparing formatLangsung against formatKertas and the kirimTeks error path should keep passing unchanged.